When the USB serial adapter is unplugged while live sampling runs, sampling behaves as if the logger simply stopped answering. Every request pops up purge and write failure messages, the silent failures pile up, and in the end sampling stops with the failure message. Plugging the adapter back in does not help. I want sampling to notice the device is gone, say so once without dialogs, keep the samples it has, and wait. When the device returns it should resume if the same logger is there. If a different logger is now on that path, it should stop with a warning.

Today `liveTick` counts up to `RealInterval` and, when the line is free, starts a live exchange. Nothing asks whether the port device still exists. With the adapter gone, `sendFrame` still calls `openLine`, `purgeInput` and `write`, and each failure goes through `inform` with `kPurgeFailed` or `kWriteFailed`. So every request raises messages. The timeouts then feed `liveFailures`, and the twelfth unanswered request stops sampling. Worse, the simulator cannot reproduce this faithfully. `SimSerialPort::setPresent` only flips a flag, leaving the port open with its in-flight and arrived bytes. There is also no way to swap in a different logger on the same path.

The cause is that a vanished device is treated like a silent logger. I could let the next request just reopen the port and carry on, but then samples from a different logger plugged onto the same path would flow into the same sink unnoticed. I could also stop sampling at the first missing port, but an adapter that is briefly jostled out is the common case and should not cost the session. So I will have sampling enter a waiting state when a due request finds `present(ComPort)` false. In that state it reports `kPortLostText` once, in both the status bar and the command echo, and sends nothing. On each tick it re-checks presence. Once the device is back, it sends a connect frame in a new identify mode. The decoded parameters (model code, model password, user name, title) are compared with those captured at `start()` when `paramsAvailable` holds. A match resumes sampling, and a mismatch clears `liveRunning` and shows `kOtherLoggerText` as a warning. A question that gets no answer is simply asked again on the next tick.

There are some edges here. An exchange that ends during the wait clears the status bar, so the tick re-asserts the text without echoing it again. The request in flight at the moment of unplugging must not count as a failure or raise messages. In the engine, the purge and write messages stay quiet only when the open failed, the mode is live or identify, and the port is absent. `stop()` must abandon an identify exchange as well as a live one. If no parameters were available at start, any logger probably counts as the same one. I also still need to check that the engine routes identify answers and timeouts to the handler.

The simulator needs matching support. `setPresent(false)` should close the port and drop what was on the line. A `setLoggers` call should put another device on the path, and `present()` should report the flag.

The tests use a fixture that connects the demo logger at a 10 s interval and starts sampling. The first test unplugs once between requests (after 25500 ms) and once while a request awaits its answer (after 1020 ms). While unplugged it checks several things: waiting holds, `liveRunning` stays set, and exactly one lost-port echo appears. The last status must be the lost text, no new answers may arrive, `liveFailures` must be 0, and no message may be shown. After replugging, sampling must resume with at least two more answers and no second report.

A second test swaps in loggers that differ in model code, model password or user name. In each case sampling must stop, the Real timer must be inactive, no answer may be added, and exactly one Warning with `kOtherLoggerText` must be shown. A third test plugs back a logger at another address that never answers. Sampling must stay waiting silently, then resume once the right logger returns, with only one lost report overall. Counting echoes needs `std::count`, so the test file must include `<algorithm>`.